When a certification record is dropped, its photo folder stays on disk. Photo folders left behind by an earlier run of the app also stay even when no record of the current session holds them. Dropping a record should remove the files it left, and the folder should be cleared at startup when nothing claims it. Otherwise stale ID photos pile up.

Right now CertificationPersonInfo keeps its own copies of the person and bank fields: userName_, userMobile_, the bank fields and regist_callBackImagePath_. localImagePath reads userMobile_ directly. Registerinfo carries the same fields, so I am moving them into a shared StaffPersonFields base under StaffRecordBase. Because of that, localImagePath has to go through userMobile() instead of the member. The path it builds should not change.

For cleanup I am adding two static hooks in the file, discard(record) and removeUnheldFiles(), so the session-release code can call them the same way for both records. discard ignores the record and calls deleteImageFolder(), because the folder does not depend on the record's fields. removeUnheldFiles deletes the folder only when existingCertificationPersonInfo() returns nothing and the folder is still a directory. That second check skips the work when there is no folder, and a live record's photos are never removed. Tests should pin down three cases: a photo saved through certificationWithPhoto disappears on discard, a leftover folder disappears with no live record, and the folder survives while a record exists.